Files that the application's own scheme serves can be used by any document and interpreted as a type other than the one they are sent with. The files under the reserved prefix go to any requester, not only the application's own page. Every answer should be limited to its own origin and its declared type. Reserved files should go only to the application page, with a refusal otherwise.

The file-loading fixture builds its scheme handler with no arguments. The test that answers files checks only the status, the body, "Content-Type" and "Cache-Control" of a found file, plus 404s for a missing file, an unknown filesystem and a path that climbs out with "..". The handler has no way to tell the application page's requests from others. Nothing in these checks covers the headers that keep an answer to its origin and its declared type. I plan to give every application answer "Cross-Origin-Resource-Policy: same-origin" and "X-Content-Type-Options: nosniff", replacing any fields of those names that are already set. I also plan to make serving under the reserved prefix depend on a page rule.

That means this fixture, which probably uses a handler that now takes its page rule when it is built, has to pass one. Leaving the rule unset is not an option: with no rule, reserved files are served to nobody, and that would quietly change what these tests measure. So I pass a rule that always answers true, with a comment that every request here comes from the application page and that the engine's real rule is tested on its own. The found-file test should also pin the "nosniff" field alongside the existing header checks, and the 404 cases should stay as they are.